Redrawing a damaged region replays every triangle that touches it, from the very start of the frame. That happens even when an opaque solid panel later covers the whole region, so everything under it is drawn for nothing. I want a region redraw to begin at the last opaque fill that covers all of the region. Separately, the damage grid decides that a tile is hidden using the float clip rectangle, not the whole pixels the renderer actually scissors. It can then treat a tile as fully overdrawn when an edge row or column of pixels is really left unfilled, which leaves stale pixels on screen.

In hashTiles, a tile counts as hidden by an opaque fill in two ways. For a solid rectangle, the code takes the clipped float bounds and applies ceil and floor after dividing by the tile size. For other opaque triangles, tileInside compares the tile against the float clip extents cx0..cx1 and cy0..cy1. The renderer does not clip at those floats. It converts the clip into an integer scissor: x and y are truncated, width and height come from truncating maxX - minX and maxY - minY, and y is counted from the bottom. So the float clip can reach a tile's edge while the scissor stops one pixel short. Take a clip from 15.9 to 32.3. The float test says tile 1 (16..32) is inside. The scissor truncates to start 15 and width 16, so it ends at 31 and pixel 31 is never drawn. Marking that tile hidden then drops content that still shows.

I'll add a small Scissor struct and scissorOf, which reproduce that GL arithmetic and flip the result back to a top-left origin with exclusive ends. tileInside then tests integer tile bounds against it. For the rectangle case I'll stop using the clipped float bounds and instead apply the pixel-centre rule to the unclipped bounds ux0..ux1 and uy0..uy1: ceil the start and floor the end. I then clamp to the scissor and to zero, and use integer division to get whole tiles. I keep the original unclipped bounds as ux0 and friends because the old x0..y1 are clamped to the float clip, and that is exactly the value I no longer trust. The clamp to zero matters because the integer division rounds toward zero, and a negative pixel start would otherwise round the wrong way.

The second part concerns cutDrawData. A new lastCover walks the whole draw data and records the last command and element where a solid quad fully covers the damage rect. A quad qualifies only if it uses the 0,1,2,0,2,3 index pattern, has axis-aligned corners, has one colour with alpha 0xFF at all four vertices, samples the white UV, and belongs to a font-texture command with no callback. The command's scissor must also contain the rect, since a fill clipped short of the region hides nothing. The quad's bounds, after ceil on the start and floor on the end, must contain the rect too. cutDrawData then starts its list, command and element loops at that point. If nothing qualifies, the Cover stays at zeros, which means the whole frame is replayed as before. I pick the last qualifying quad rather than the first because anything earlier is overwritten anyway.

In lastCover, the step after a non-rectangle must be 3, so the scan stays aligned on triangles. It also needs index bounds checks against the vertex count before it reads any vertex. Its fbH comes from lround(DisplaySize.y * sc.y), which probably matches how the grid's fbH is set, and that is worth checking. The cut still clips and drops the triangles after the cover that miss the region, as it does now.

I could have reused the per-tile hashing to find covers. But that works per tile, and a region redraw needs to know where the draw order can start over for the whole rectangle, so a separate scan over the draw data is simpler.

The test should build, in order: a background, a red square under where the panel will go, a translucent glass rectangle over the region, an opaque panel covering the region, a green square on the panel, and a large opaque rectangle that covers only part of the region. Cutting the region should give one list with 12 vertices: the panel first at x 395, then green, then the partial rectangle starting at y 250. That checks three things: translucent fills are ignored, only full coverage counts, and later geometry is kept.